Callers reach into SoundManager's looped-effect and music-track arrays to start and stop them. Each caller sets volume its own way, and a stop can skip the manager's bookkeeping. Starting or stopping a loop or track should go through the manager, so volume and state stay consistent everywhere.

Right now Player2D's stopHum calls soundManager().loopedEffects[...].stop() directly. The player input code has its own local playLoop helper that sets the volume from LOOPED_EFFECTS and then plays the sf::Music. The tests also index sm.tracks and sm.loopedEffects and play them directly. That scatters the volume rule across callers. For tracks it is worse: playing or stopping a track directly skips any fade state the manager keeps. I'm making the containers private, as loopedEffects_, tracks_ and so on. The manager will own playLoop, stopLoop, playTrack and stopTrack, and playTrack/stopTrack also clear fadeActive_. Read access goes through const loop(), track(), loopLoaded() and trackLoaded().

Because of that, stopHum switches to stopLoop, and the player-input helper is deleted in favour of the member call. The soundManager() accessor moves out of Startup.h into its own header, so Player2D includes that header instead of Startup.h. Startup.cpp needs to include it too. Any other direct use of the old public arrays still needs a look.

The tests should check two things. playLoop and playTrack must actually start playback. stopAll must leave everything stopped, and a track must restart from near zero after it. The one seek in the tests now needs a const_cast, which is acceptable because the game itself never seeks.